The font face box on the main toolbar acts on every keystroke. If a user selects text and types a face name, each letter wraps the selection in another font element with a partial name ("V", "Ve", "Ver"…), and each one records a separate undo step. The result is a pile of nested tags and an undo history that takes many steps to clear. A face picked from the list should still apply at once. A typed face should apply only when Enter is pressed, or when the user leaves the box holding exactly a name from the list. It should apply once, so that a single undo removes it.

Today the combo box's currentTextChanged signal is wired directly to ComboBox1Change. That signal fires for every edit in the editable line as well as for list picks, so typing "Verdana" calls ComboBox1Change seven times. Each call wraps the current selection in a font element and probably takes an undo snapshot. The existing test covers the no-selection case and then checks a single setEditText call on a selection. That hides the problem, because setEditText is one change, not one per keystroke.

The fix is to stop listening to text changes and listen to the signals that mean "the user chose something". QComboBox::activated covers a pick from the list, whether by mouse or by arrow keys on the closed box. QLineEdit::returnPressed covers an explicit confirmation. For leaving the box, editingFinished works, but only when the user actually typed and the text matches a listed family exactly and case-sensitively. Otherwise tabbing away from a half-typed "zz", or from a box nobody touched, would insert junk or repeat the last face. I track "typed" through textEdited, which fires only for user edits, not for programmatic setText. Any apply clears it.

The tricky part is that one Enter press produces several of these signals: returnPressed, editingFinished, and possibly activated when the combo box inserts or matches the item. Each would call ComboBox1Change. I keep the last applied face in shared state and ignore a repeat of the same face. I clear that memory with a zero-delay QTimer::singleShot, so the dedup only covers signals from the same event. Applying the same face again later, on a fresh selection, still works. A shared_ptr holds the state because several lambdas capture it and it must outlive buildToolBar. Empty text is ignored.

I'll put the wiring in its own member, connectFontBox, called from buildToolBar where the old connect was. That means a declaration in the header and the memory include. GetFontName still seeds the box with setEditText; that is not a user edit, so it sets neither flag.

Edge cases: a face typed that is not in the list still applies on Enter, since the user explicitly confirmed it. The test uses "Verdana, sans-serif" to show that a free-form list works. Leaving the box after Enter must not apply it a second time; typed was cleared by the apply, so editingFinished does nothing. Completion may append characters while typing. The test forces the exact text to avoid depending on that.

Tests should pin down several things. Typing alone changes nothing. Enter wraps the selection exactly once. Focusing the memo afterwards adds no second font element. One Annuler restores the original line. A keyboard Down on the list applies the second item immediately. Typing an exact listed name and then leaving applies it. Typing "zz" and leaving leaves the line untouched. The focus-based checks need a shown, active window and QTRY_COMPARE, because editingFinished depends on real focus changes. The old no-selection test should type and press Enter instead of calling setEditText.